If the Write window is restored, for example with a task bar click, while one of the Read window's message boxes is up, the Read window gets closed underneath the box. The command that asked the question then goes on against a window that has already been torn down. The Read window should stay open until the box is answered and its command finishes. After that it should close the way a restore normally closes it, keep marks correctly, and open again as usual.

Today the Read window's Load installs ReaderCoupling.CloseReader as a direct call to CloseReader. That means a restore of the Write window closes the reader straight away, even when it happens re-entrantly during a MsgBox the reader is waiting on. Delete, the font-size change and the "library corrupted" report all ask or report through such a box and then carry on. Closing mid-command leaves them acting on a hidden window with stale state. OpenLibrary is also exposed: it goes on to set the window Normal and bring it to front after a box even if a close happened meanwhile. I could special-case each command, but the problem really belongs to MsgBox. So I'll have the msgbox layer count the boxes that are up and queue actions until the last one is answered. The queue drains just before that MsgBox returns, and an action that shows its own box still works because draining re-checks the count. The reader hook then defers a guarded close, which does nothing if the reader is no longer Open. OpenLibrary returns early if the reader is no longer Open.

The Forms test should pin down the ordering. An action registered while no box is up runs at once. Queued actions run after the inner box's code continues but before the outer MsgBox returns. An action that shows its own box counts as a box too. The reader tests should check each command's effect still lands, the window ends up closed, and Mark Exit keeps its mark on reopening.